The takings report has the database build each row's chart label ("Ana Horvat 5.12") in SQL, from the waiter's name, the day and the month. That is costly per row and differs between engines. The label should instead be built in C++ from each row's values after loading, with the same text on every engine.

Today `RecordSetModel::Load` takes a statement, binds and an optional key column. `Reload` reads exactly the columns the record reports and stores each row as a vector of their values. Any column the report needs must come from the statement itself. That is why the takings query builds `labela` in SQL, using per-engine day and month helpers. I want the model to accept extra columns computed from the values already read. A `DerivedColumn` has a name and a function from the row to a value. `Load` keeps a list of them in `derived_` so `Reload` can reapply it.

Derived columns come after the statement's columns. Each row is sized to the total, and each function is called with the partly filled row. That means a derived column should only use statement columns, or derived columns listed before it. Putting the label last moves `labela` after `suma` in the store's column order, so its comment needs updating. `ReportsStore` gets a static `ChartLabel` that parses dates, date-times or ISO text, and returns an empty string for anything else. Tests should pin the label formats, including invalid and null input, and check that the takings rows still carry the right label.